Several tests in the entry-as-user suite each set up a client return file the same way. They build an interaction that asks nothing, open a client-files session in its own scope so the file is let go when that session ends, write the file under the home folder, and assert that the write worked. That block is copied word for word into four tests, and the comment explaining it is copied with it. I want the setup said once in the fixture, so each test reads as "write this return as ACME.D16, then open it", and the behaviour the tests check stays the same.

Today four tests in this fixture each repeat the same block. The tests are AfterAnOpenTypingFillsTheNumberAndOnlyAChangeMarksTheReturn, AnOpenedFileShowsOnEveryEntryScreenUnchangedUntilTheUser…, ACopyButtonMarksAnOpenedReturnChanged… and AfterCloseAndReopenOnlyTheFocusedFieldIsHighlighted. Each declares a ScriptedInteraction called quiet and computes the path with clientPath("ACME.D16"). Inside a nested scope it builds a ClientFiles over the other ClientReturn with the fixture's settings and folders, then asserts WriteClientFile(path). The inner scope matters. The comment says the session lets the file go as it ends, so the window's later open can take the file, probably past a lock the writing session holds. The repetition is what I want to remove.

The cleanest fix is a protected helper beside clientPath in the fixture. It takes the ClientReturn and a file name, and it owns the quiet interaction and the ClientFiles for its whole body. When it returns, the session is destroyed, which gives the same release the braces gave. The comment moves onto the helper so that reason is written down in one place. I could also have kept the scope in each test and only shortened it, but that leaves the subtle lifetime rule in four places.

The assertion needs care. ASSERT_TRUE in gtest only returns from the function it is in, and it needs a void return type. A helper that returns the path can't use it, and if it could, the test body would carry on after the failure anyway. So the helper returns the path when the write succeeds and an empty QString when it fails. Each test then states ASSERT_FALSE(path.isEmpty()), which still stops the test before it queues an open on a file that doesn't exist. The failure message gets a little less direct, but the stop point is the same. The helper takes the return by non-const reference, matching how ClientFiles is built from it now.

One edge case is that the second test fills in fields through a reference named read before writing. The helper must be called after those setters, as it is today, so the file holds them. The other edited test files don't touch this one; they switch their local byte readers to a shared fileBytes and clientNameIn from a support header. This fixture reads no file bytes itself, so it needs nothing from that header.

No new test is needed, since this is a refactor of test setup. What must hold is that the four tests still pass with the same checks. Each should still open a file written by a separate, already-ended session. Each should still fail early if the write fails. I'll run the suite to confirm the open succeeds, which would show the session still releases the file before mnuOpen is triggered.